The report designer window has no working design surface. The paper, its section panels, the element controls and the rulers are never built, so a loaded report cannot be seen or edited by hand. Clicking, arrow keys, the position fields, copy, cut, paste, z-order and delete act on nothing real. The designer should show the report on paper at the chosen zoom, with rulers. It should allow selecting one or several elements, moving and sizing them, typing their position and size, aligning them, and copying and pasting within the window. Each edit should be recorded for undo.

Right now the form only keeps placeholders. m_focused and m_selected are bare QObject pointers that DesignerCommand fills straight from whatever control the hook passes in: code 5 stores the focus, and codes 7 and 8 remove from or add to the list. Nothing checks what the object is, and no paper exists behind it. The private helpers PastePendingAt(section, x, y) and MoveSelection(dx, dy, resize) work on section numbers and the document alone. CreateElementAt asks m_doc for a section, adds an element from a line and calls SetFocusedElement. No visible control exists for it, so the user sees nothing. The position edits are read-only.

The missing piece is the surface itself. I'll declare the pieces on the form as public members: ScrollBox1, Papir, the four Rulers (top, bottom, left, right) and the two transfer buttons. BuildSurface creates the section panels (TOddil) and one TSesPrvek per element from the design. It runs after a load and after every undo step, and it always leaves nothing selected. Rebuilding is simpler than patching controls after an undo, and it avoids stale pointers into freed elements. ApplySurfaceZoom and UpdateRulers keep the zoom and the ruler segments, unit and width in line with the environment and the design.

Selection moves onto typed controls. m_focused becomes a TSesPrvek, and the separate list goes away, because each control carries its own focused or multi-selection flag. SelectedCount and SelectedControls are computed from those flags, so there is no second list to drift out of step. FocusElement, AddToSelection, RemoveFromSelection and ClearSelection each tell the document through TellSelection, so the document's idea of the focus still matches. DesignerCommand casts with dynamic_cast and ignores anything that is not an element control. It also catches every exception, because nothing may escape back into the surface's call. CreateElementAt now resolves a TOddil through PanelOfSection, requires its Data, and focuses the new control made by AddControl. The notice codes from 128 to 2127 map to CreateElementAt(code − 128, a, b). Code 9 lets the other selected members follow a drag, and code 11 opens the section settings.

Moving and sizing replace the old combined helper. MoveSelected and ResizeSelected take 1/100 inch, act on the selection or on the focused control alone, keep the result inside its section, and record a single change. One change per step matters: undo must not need several presses for one arrow key. The position edits become editable but start disabled, with a length cap. EnablePositionEdits turns them on when a control is focused. Pressing Enter goes through PositionEditEntered. ShowPositionEdit puts the control's current value back into the edit, so a rejected entry does not linger.

The clipboard stays local to the window. It holds the copied lines as a TPredloha, their left and top offset, and the index of the focused element, so a paste can refocus the matching copy. Paste mode is ended through EndPasteMode rather than by clearing the flag by hand. That keeps the paste action's checked state and the cursor consistent. SetToolCursor now routes the cursor number through the paper's own cursor setter, not a generic cross.

PaletteTagToKind leaves Palette.h, which is why the palette test now includes the surface header. The test should pin down that an unknown tag leaves kind and source untouched, which is why it starts them at 0. Beyond that, tests should cover three things. A load and an undo must leave nothing selected. A move must stay clamped inside its section and record one change. A copy and paste must reproduce the lines at the pasted offset with the right element focused.